The test holding the lane exponential to its stated error bound still reaches it through the old shared fast reconstruction header. That exponential is moving into code compiled once per target, each copy in its own namespace. The test must keep checking the same bound against the relocated code.

Right now the test file includes "enhancement/reconstruction_fast.h", and the error-bound test calls ExpLanes and Lanes through that header. The kernels are being restructured. Each *_simd.cpp is compiled once per target, with TAVRIX_TARGET naming a namespace (baseline, avx2, avx512). The vector helpers in platform/simd.h refuse to compile unless TAVRIX_TARGET is defined. The exponential now lives alone in "enhancement/lane_exponential.h" inside tavrix::TAVRIX_TARGET, with internal linkage.

The test cannot link to any target's copy, so it has to compile its own. I define TAVRIX_TARGET as lanes_under_test just before including the exponential header. Then I bring in lanes_under_test::ExpLanes and lanes_under_test::Lanes with using-declarations inside that one test, so its body stays as it is. The header now claims a relative error below 1.5e-11 for |x| <= 20. The test's existing loop over kSteps = 400000 points should keep pinning that bound. I still need to check whether its comparison threshold matches the stated figure. The other tests that compare fast against plain reconstruction probably go through the public entry points. They also need a look, since the old header is gone.